In the offline editor, the manual-setting tab already shows the bytes other tabs edit as the save would write them. The first-acquisition tab does not. Where image byte 64 points the stepper reset at the first acquisition's stepper byte, editing that reset leaves the MotorinoTar label and the printed sheet showing the value as it was read. Both tabs should follow edits as the save would write them, so the window and the printout agree with what will be saved. A reset too large for its byte should leave the label as read.

Today decodeCalibration fills TPSTar, GiriTar, LambdaTar and MotorinoTar from the image bytes. For DatiTar it calls a helper, manualSetting, that builds the seven manual-setting texts. The only public route back into this after an edit is ManualSettingTexts, which returns just those seven strings. showManualSetting in MessaPOff encodes the shown values into an image and refreshes only DatiTar from it. MotorinoTar[0] is read from byte 4, and the stepper reset can be written over that byte (in the AFTM fixture byte 64 points there). So that label stays stale after the reset is edited.

I could add a second accessor just for the stepper text. But which bytes other tabs overwrite depends on the image, so picking labels one by one would break the next time another pointer lands on a first-acquisition byte. Instead I'll expose the whole calibration decode as CalibrationTexts, returning an OfflineDecoding in which only the calibration labels are filled. I'll fold manualSetting back inline into decodeCalibration, since nothing else needs it. In showManualSetting I'll refresh all five label arrays from that result with a small generic loop. The header comment must say that nothing else of the result is filled. The comments on showManualSetting and on the tab map should say both tabs now follow the edits.

The test should load the AFTM fixture and check MotorinoTar[0] reads 95. It should then enter a stepper reset in ValLam[4]: 120 should show as 120, while 300, too big for the byte, should leave 95. TPSTar[2], which belongs to another byte, must not change. The existing manual-setting test should keep passing unchanged.